The main window's "spelfördela" (game distribution) menu command does nothing today, so users cannot draw and distribute games into a schedule from the program. It should open the draw dialog and run the distribution. The import/export folder should carry over between runs, and the menu's check mark should show whether a schedule is imported.

Today Program registers commands such as "spelmten1", "tbGame" and "raderaallamedl" in registerCommands, but "spelfrdela1" is not wired to anything, so the menu item is dead. I want a private distribute() member on Program that builds the Qt draw dialog and a DrawContext from the league, messages, progress and clock members, then calls scheduling::Distribute. The header needs the scheduling/DrawSetup include and a member for the draw session. That member, drawSession_, is there to remember the output file the user last confirmed. It lives on Program rather than as a local because it has to outlive a single dialog. Otherwise the confirmed file would be lost on every run.

For the folder: when the configured ixport directory is empty, I pass an empty string. When it is not, I pass settings_.ixportDirPath(). After Distribute returns, I persist the folder only if it is non-empty. That way an unset setting is never overwritten with blank. Afterwards I call UpdateMainState so the check mark reflects the import state. Randomness comes from a clock-seeded Random. A test should check that a non-empty folder is saved after the run, that an empty one leaves the setting untouched, and that the session keeps the confirmed output file across invocations.